Stereo processing of the pedal model costs more CPU than it should. In each channel, every sample's diode clipper solve depends on the one before it, and each Newton step waits for an exponential and more than one division. The two channels run one after the other, so neither can overlap the other's work. The step's exponential can also overflow when the node voltage is large. Stereo should get cheaper, and each channel must still sound exactly as it does when processed alone. The solve must land where the textbook sinh/cosh Newton step lands, to within rounding.

Today `DiodeClipperTable::solve` runs a Newton loop on s + k(x − s) − 2kR·Is·sinh(v/(n·Vt)) − v = 0. Each pass takes `std::exp(u)`, forms its reciprocal with a division, builds sinh and cosh from the pair, and then divides again for the step. The loop stops when the step falls below the float-rounded 1e-5. It also stops once the per-table `iterationCount` passes `iterationLimit`, with the counter bumped before that check. At the end it resets the counter, writes the lowpass `state` as 2·next − s, and returns next. Each step is a serial chain: exp, then divide, then divide. Processing the left channel and then the right means each chain waits on its own previous sample with nothing to fill the gaps.

I want two changes. First, a cheaper and more robust step. With e = exp(−|u|), sinh u is sign(u)(1 − e²)/2e and cosh u is (1 + e²)/2e. If I scale both the residual and the slope by 2e, the ratio is unchanged. The step then needs one exponential and one division, and the exponential can never exceed 1, so it cannot overflow the way exp(u) can for large |u|. At u = 0 the sinh term becomes copysign(0, u), which is zero, so nothing special is needed there. The scaling changes rounding, so the result will not be bitwise equal to the old loop. That is why the test compares against a textbook sinh/cosh reference within a tolerance and does not demand equality.

Second, overlap the two channels. I am turning the loop body into a small stepper, `NewtonSolve`. It takes its constants once at construction (including the drive term, which depends only on x and s), offers `step()` returning whether to continue, and offers `finish()` to reset the counter and update the state. Then `solve` just drives one stepper. A new `solvePair` drives two, alternating steps until both are done. Each stepper counts on its own table's `iterationCount`, so each takes exactly the steps it would take alone and the arithmetic is identical. The out-of-order core can overlap the two chains. I considered explicit SIMD over the two channels, but the channels converge after different numbers of steps. That would mean masking lanes and giving up the guarantee that a channel's result is bitwise the same as when processed alone. Scalar interleaving keeps that guarantee for free. The nested struct is declared after `solve` uses it, which is fine because member function bodies see the complete class.

Around the clipper, `PedalCircuitModel` needs its per-sample path split into the part before the clipper, the clip itself, and the part after it. That lets a `processSamplePair` run both channels up to their clippers, solve the pair together, and finish each. The processor then takes a two-channel fast path that calls it per sample, and keeps the per-channel loop for other channel counts. Separately, the tone network is recomputed every sample even when the smoothed pots have settled. I can cache it, keyed by a bitwise compare of the pot values, and drop the cache on prepare.

Edge cases to watch: a stepper that stops on the iteration limit must still leave `next` as the value the old loop returned. It must also reset the counter in `finish`, even when the other channel keeps stepping.

Tests should pin down three things. The new solve stays within about 1e-9 of the textbook Newton iteration across a sweep of inputs and states, and its result satisfies the clipper equation to 1e-6. The pair path gives each channel outputs identical to processing it alone, across mismatched circuits and gains. The cached tone network sounds identical to one recomputed every sample, through knob moves and a rate change.